Some hostile Sentinel-2 product zips still get through the checks at open and exhaust the machine.

One case is a small band raster whose JPEG 2000 header declares thousands of tiles: every decoding thread sets up each tile again, and memory climbs to gigabytes. Another is a band with many components. A third is a zip whose end record declares one entry while a zip64 locator cut short at the very end declares thousands, which GDAL's zip reader lists anyway.

Such products should be refused when they open, and products within realistic limits must keep opening.

Today the product opener reads the zip's declared entry count and each raster's JPEG 2000 header before GDAL lists or decodes anything. It refuses with error code 2 when there are too many entries, sizes that overflow, or a tile grid far beyond reason. The existing count test shows this: B08 with 86 × 86 tiles over 10980 pixels is refused. A raster of 87 × 87 tiles on the same grid declares 16129 tiles, though. That stays under the per-product tile budget, so it opens, and the read then costs about 1.7 GB because each thread re-creates every tile. The header's component count is not weighed at all, so a band of 256 components is decoded whole to read one band.

I could throttle the decoder or cap threads at read time. But the existing guards already read the header before anything runs, and refusing there costs nothing. So I will add limits at the same point.

The limits need precise edges. Per raster, 1024 tiles: 344-pixel tiles on 10980 give 32 × 32 and must open, while 343 gives 33 × 33 and must not. Components are counted into that figure, each tile once per component. A band raster must have exactly one component, so two is refused. TCI and PVI may have three, and a PVI of four is refused. A TCI with 590-pixel tiles is 19 × 19 tiles times three components, more than 1024, so it is refused even though its tile grid alone would pass. Across the product the budget is 16384 tiles. Sixteen fully tiled rasters of 1024 tiles fit exactly and open with a 10980 grid; a seventeenth fails.

The zip side is subtler. GDAL's reader finds a zip64 locator even when it sits in the last bytes and is cut short by the end of the file, and it trusts the count the locator leads to. My entry guard has to look where GDAL looks. It must find that locator or record near the end even when it is truncated, and probably take the larger of the declared counts. That larger count covers an archive whose zip64 and plain end records both carry a count. The test helpers need a way to plant such archives. I expect a `hideEntryCount` helper taking where the count hides (zip64 locator or end record) and how many trailing bytes are missing. I also expect a `writeCrowdedProduct` that repeats one raster many times. The zip64 end-record bytes move into shared helpers so the handle tests reuse them. The ortho mosaic dialog's crowded-zip refusal should also cover the hidden count.

For tests, the size table gets the tile-ceiling and component cases. The count table gets the product ceiling and a ten-folder archive whose count is hidden past the end. That table's rows need a `gridSize` field, defaulting to 12, because the fully tiled product opens at 10980. I also want a bounded-cost test. A raster of 1024 missing tiles opens, `loadBand` fails with code 6, and the band stays unloaded. It must finish in under ten seconds with peak growth under 1 GiB, which leaves room for the 10980² float working grid of about 460 MiB. The 16129-tile raster must be refused at open inside the same bounds.

The shell-level list of products opened through File → Open gains the 16129-tile raster, the 256-component band, and three archives hiding 5000 entries. All of them must be refused.